The console client's error messages still describe a server that serves one connection at a time. The server now serves several connections, limits connections per address, and slows password checks after refusals. A timeout or a silent close should point users at those real causes and at what they can do about them.

In ReceiveResponse, two things can go wrong before anything arrives. If WaitFor returns 0 with packet still empty, the error says the server "may be serving another console", and the comment explains that kqsd serves one connection at a time. If the read returns 0 with nothing received, the error only says the server closed the connection without answering. The daemon side now accepts connections and hands each to its own serving thread, so "another console" is no longer the likely cause. I infer from the new messages that a connection refused under the per-address limit is closed without a word, and that a slowed password check can run past the client's timeout.

I am only updating the comment and the two messages for the empty-packet cases. The partial-answer messages stay as they are. The timeout message suggests a longer --timeout, and the close message names [ACCESS] Allow so the user knows which setting to look at. Tests that match on the old text will need updating. They should check the new wording for both the no-answer and the closed-without-answering cases.